The setup key reader and the library key reader each have their own copy of the code that reads a "0x" hex value and caps anything past 32 bits, so that an over-long number cannot wrap round to a small address. The number parsers also have a private hex-digit helper. These copies should become one shared, tested parser, and the tests should pin down its prefix rules and its saturation.

Today ApplyHex in the setup reader and HexValue in the library reader each check for a leading "0" followed by 'x' or 'X'. They then lower-case each digit with platform::AsciiLower, decode it by hand, stop at the first non-hex character and clamp the running value once it passes 0xFFFFFFFF. One copy writes the cap as 0xFFFFFFFFu + 1ull, the other as 0x100000000ull. They are the same value, but the duplication invites drift. The number parser file already has a HexDigit helper in an anonymous namespace. I'll make it public as TextHexDigit, returning int32_t, and have TextParseHex and TextParseHexByte use it. Next to TextParseHex I'll add TextParseHexPrefixed, which takes a string_view and an int64_t out parameter, leaves the value untouched when there is no prefix, and saturates at 0x100000000. I keep saturation rather than the low-32-bit wrap that TextParseHex does, because the callers depend on it. Both readers then call the shared function.

The test should cover both prefix cases, mixed-case digits, and stopping at a space. It should check that the bare "0x" reads as zero, that 0xFFFFFFFF passes through exactly, and that both 0x100000000 and a 64-bit-sized number give 0x100000000. It should also check that "1A2B", "x12", "0" and "" are rejected with the sentinel value left unchanged. A few direct TextHexDigit checks, for digits, both letter cases and non-hex characters, round it out.